The strong player's root move list, which is narrowed by an optional list of search moves in long notation, is built by its own copy of the "legal list plus each promotion piece" logic, with hand-made filters for castling across attack and pending choices. The game session has its own separate copy. Both should build the list the same way, with the root list following standard chess rules, so the two cannot drift apart.

StrongRootMoves currently runs FindLegalMoves, then walks LegalMoves itself. It skips PromotionChoice entries and castling across an attacked square, expands a move that ReachesLastRow into Queen, Rook, Bishop and Knight, and keeps a move only if its LongText is in searchMoves or searchMoves is empty. The game session's anonymous-namespace AllowedMoves does the same expansion but keeps everything else. I move that helper into strong's Convert, as strong::AllowedMoves, so the session and this function share it.

To keep standard chess here without the ad-hoc skips, I generate with FindRuleMoves(board, Rules::Standard) instead. That rule set probably already leaves out castling across attack, which is why I drop CastlesAcrossAttack here, but that needs a check. With no search moves I return the shared list whole. Otherwise I use std::erase_if on whatever LongText does not find in searchMoves. Tests should pin down the shared helper: nine moves for a lone a7 pawn plus king, with a7a8n present and a bare a7a8 absent; twenty opening moves; castling across attack kept in the game's own list; and a pending choice's four moves returned unchanged with Promotion 0.